Freezing rows into the scrollback happens for every line that scrolls off the screen, so it is a hot path. Narrow packing is hard-wired to SSE2 or a plain loop, and freeze is an out-of-line call that always tries packing first. Freezing should be cheaper, and the packers should be tested against the plain cell values at every length.

Today TerminalRow::freeze lives out of line in the row's source file. It always allocates (m_stored + 3) / 4 cells from the arena and calls packNarrow. packNarrow bails out when the source is already narrow or has a palette, and otherwise packs with an SSE2 sixteen-cell loop or a scalar loop. When packing fails, freeze gives the allocation back and copies the row wide. That ties the packing code to the row and stops other packers from being chosen. I am moving the byte packing into TerminalCellPacking, which the new test calls as detail::packNarrowPortable and detail::packNarrowAvx512, guarded by hasAvx512Packing. freeze is then split in two. An inline freeze and freezeNarrow go in this header, where the arena type is complete, so the store path can inline them. freezeWide stays in the source file.

The palette and m_narrow check now happens before any arena allocation, so coloured rows never reserve and hand back space. freezeNarrow clears the palette and filter because the source had none. A failed pack still gives back its narrowCount cells before freezeWide runs. The test has to cover each count from 0 to 50 with a cell that does not fit a byte at every position, and it must check that nothing is written past count.